A watched folder prints each settled deck straight away, even when the user has their own PowerPoint open. PowerPoint runs once per session, so the watcher prints through the user's copy and then quits it after the file, closing their work. The watcher should hold settled files while a PowerPoint it did not start is running. It should say so once, keep checking about every minute, and print the files once that PowerPoint has ended.

Today `WatchSession::work()` loops over `nextReady()` and calls `handle()` on each file with no check of what else is running. With PowerPoint, create() hands back the user's running instance, and the run quits it afterwards. LibreOffice is not affected, because Deckrun starts its own instance there. So the check belongs on the automation, as an overridable `someoneElsesRunning()` that is false by default and true only in the PowerPoint implementation. The watcher should not know which office it drives. Before each file, `work()` asks whether it may print now. If it may not, it stops the loop and leaves the files in the folder. I could let the settle timer keep retrying, but that would hammer the check on every tick. Instead I stop `m_settle` and start a separate look timer that calls `work()` again.

The message must be said once per wait. A flag tracks that, and it is cleared when the other instance is gone, so a later wait is announced again. The interval is a new option that defaults to a minute, so a test can shorten it. A PowerPoint that is present but not answering (a dialog open) must count as running, not as absent. `PowerPointIsRunning` needs that same treatment. The fake office needs a setter for this. The test should pin down four things. Nothing is printed and no Create call happens while another instance runs. The message appears exactly once. The file prints after the instance ends. Exactly one file is printed in total.